The CLI has two problems. First, when the scan finds an interrupted write and rolls it back, a following --undo still tries a normal undo. That undo can fail or act on the wrong thing, and the report does not say that a recovery happened. Second, if standard output cannot take the report, the tool exits as if all went well. In that case it should print a clear message on stderr, say whether the write or undo itself still took place, and return a failure exit code.

Today runEdits calls editor.undo() whenever options.undo is set. When the scan has already rolled back an interrupted write, that rollback is the undo the user asked for. Undoing again probably finds no record, or undoes something older. EditorState will expose interruptedWriteUndone(), so runEdits can check it first. If it is set, I mark the outcome as both undone and recovered and skip editor.undo(). The report can then show the recovery. I use the scan's flag rather than trying the undo and reading its failure, because a failed undo says nothing about why it failed. Only the scan knows what it rolled back.

After printJson or printPlain, run never checks the stream, so a closed pipe or full disk loses the report without a word. I flush out and then test it. If it is bad, I write one of two messages to err and return kExitFailed. The second message adds that the write or undo was still carried out, and I use it when outcome.written or outcome.undone is true. I put this check before the outcome.error handling, so a lost report takes priority. Tests should cover two cases. One is an out stream in a failed state: it should give kExitFailed and the right message, depending on written or undone. The other is --undo after a recovering scan: it should report undone and recovered without calling the undo store. The new storage() and undoRoot() hooks on EditorState probably make that second test possible.